The output balance is reversed. MIDI sources treat low pan values as hard left and high values as hard right, but the synth sends a value of 0 to the right channel and 1 to the left. Balance should follow the MIDI convention so mixers and controllers behave as users expect.

In render, the stored outputPan is loaded with a relaxed atomic_ref read and used as leftGain, with rightGain set to 1.0f minus that value. So a stored 0 silences the left channel and puts everything on the right. MIDI means the opposite: 0 is hard left and 1 is hard right. The linear law is fine. Only the assignment is backwards. The smallest fix is to read the stored value as rightGain and derive leftGain from it. Both the replacing and the accumulating paths apply the same two gains, so they both follow.

The other option is to invert the value wherever it is written, probably in the pan controller mapping. I would rather not, because other readers of outputPan would then see flipped values. Those writers still need a look to confirm they store 0 for left. At 0.5 nothing changes. A test should render a constant signal with pan at 0 and at 1 and check that only the left or only the right output carries it.